In the model-check test fixture, the walk over get_tree's output is written out by hand in several places: each loops over every workspace, then over its "tiled" and "floating" lists, then over each window. The wallpaper check, the menu-stacking snapshot, the record of which windows were listed before a step, and the lookup of a window's workspace each repeat this walk. Reading those checks is harder than it needs to be, and any change to how get_tree lists windows must be made in every copy. I want one shared way to get "every listed window and its workspace index," with the checks keeping the same behaviour.

Today at least four places walk `tree["workspaces"]` and, for each, the "tiled" and "floating" arrays. The wallpaper check only wants to know that no listed window sits below `wallpaper_`. The menu-relation snapshot pairs each menu in `menus_` with each listed window and records whether the menu is above it in the root's stacking order. The step setup in `RandomStepsKeepViewsAndScreenInAgreement` fills `listed_before_`. `listed_in` returns the index of the first workspace that lists a given window. They all share the same triple loop and differ only in what they do with each window. That is noise, and it is a place where a fix to one copy can silently miss the others.

I'll add a static helper next to `listed_in` that does the walk once. It returns a `std::map<uint32_t, size_t>` from window to workspace index. A map rather than a vector or set fits because `listed_in` needs the index and the other callers just iterate. Structured bindings over a map keep each call site to one line. `listed_in` becomes a find on that map. This way, rather than a visitor callback, keeps the call sites plain range-for loops.

One edge case matters. If get_tree ever listed the same window twice, in two workspaces or in both tiled and floating, the old loops would visit it twice. The map visits it once. For the wallpaper check and the menu snapshot (which inserts into a set anyway) this only removes duplicate failure messages or duplicate inserts. For `listed_before_`, a set, nothing changes. For `listed_in`, the old code returned the first match scanning workspaces in order. I use `emplace` so the first insertion wins, which keeps that first-match result. Building the whole map just to look up one window costs a little more, but trees in this test are small.

No test needs adding. The existing model check exercises every caller, so it should keep passing unchanged. What I want it to keep pinning down is that the wallpaper and menu-stacking checks still see every window listed in tiled or floating across all workspaces, and that `listed_in` still returns nullopt for an unlisted window.